The tile and center panels can only take pictures by drag-and-drop or the clipboard. Keyboard users have no way to pick a picture file. They need a desktop open-file dialog, limited to the formats the loader reads and starting in a sensible folder.

The Dialogs interface currently offers message boxes, a colour chooser and a save dialog, but nothing for opening a file. I am adding a pure virtual chooseOpenFile that takes an owner, a title and a folder and returns the chosen path, or nothing when the user cancels. MessageDialogs implements it with a QFileDialog object instead of the static helper. That way the platform theme can substitute the desktop's own dialog. Its name filters come from the picture format table, plus an "All files" entry, because a name without a known extension is still read as a bitmap.

Since the interface gained a pure virtual, the test FakeDialogs must override it or it will not compile. The fake records each request as the title and folder joined by " | " in openRequests, and it returns a settable openChoice. Tests can then check which title and folder the Ctrl+O and Ctrl+Shift+O handlers pass. They can also check that a cancel, an empty openChoice, leaves the panel unchanged.